The test helpers offer no way to set or clear an environment variable, for the test process or for the programs it starts. Tests that depend on such variables need a helper that works the same on Windows and POSIX, so tests don't repeat platform-specific code.

The test support file already has small helpers such as ListFolder and PutLE32, declared in the support header. Nothing there touches the environment. Tests that need a variable set for the test process, or for a kivtool run it starts, would each have to write their own #ifdef around setenv and _putenv_s. I'm adding SetVariable and UnsetVariable next to the other helpers. They are declared in the header with a note that the setting carries into started programs. I also include <cstdlib>.

On POSIX I use setenv with overwrite set to 1, and unsetenv. On Windows I call _putenv_s. There is no unsetenv on Windows, so removal passes an empty value, which _putenv_s treats as deleting the variable. The name is taken as a const char* because callers pass literals. Return values are ignored, as in the other helpers. A test that needs one of these variables should set it, check the effect, and unset it, so it doesn't leak into later tests.